The audio mixing header, like several other sources, does not match the project's current formatting rules. Trailing comments use the wrong spacing and alignment, the namespace-closing comment is spaced differently, and the MixResampled declaration is wrapped at a narrower width than the style allows. Running the formatter therefore produces noisy diffs. The file should be brought in line with the style, with no change in behaviour.

The header declares the volume and pan constants in hundredths of a decibel, the gain, resampling and soft-limiting helpers, and the MixResampled prototype. Its trailing comments are padded by hand to a column that the formatter does not produce. The formatter aligns comments per consecutive run, puts three spaces before a trailing comment and wraps at a wider limit. So kVolumeMax, kVolumeMin and kPanLeft form one aligned group. kPanCentre has no comment and breaks that run, which leaves kPanRight with its own short spacing. MixResampled's parameters fit up to ResampleCursor& cursor on the first line, and the closing "namespace plat" comment gets three spaces. I accept whatever the formatter emits rather than hand-tuning it, because any manual alignment would be undone on the next run.

Nothing semantic may move. The constant values, the comments' wording and the MixResampled signature must stay identical. The matching definition in the implementation file, and the other headers and sources with the same drift, should be reformatted together so one formatter pass leaves the tree clean. The check is that the project still builds and that a formatter run in check mode reports no changes. The existing mixing and limiter tests should pass untouched, since only whitespace changes.